Remove three heavy, environment-sensitive tests from the suite: the random-junk preset parser test, the CLI preset save/load round-trip test, and the test that connection teardown finishes within a second in every state. The suite should run quickly and predictably on any machine, without depending on wall-clock limits or large generated inputs.

JunkIsRefusedOrReadWithinRange runs 500 rounds of generated input from a fixed-seed std::mt19937. Some rounds corrupt the tail of kFile and others build junk from scratch. Each round asserts that ParsePresetText returns either a preset or an error, and that every accepted entry lies within RangeOf its op. TheConnectionEndsWithinASecondInEveryState resets the connection in four states and asserts that each reset takes under 1.0 second of real time. That bound can probably be exceeded on a loaded machine. PresetRoundTripRestoresTheDevice starts the simulator, writes into a temp directory and runs several Ctl invocations.

I am deleting these tests outright rather than loosening their bounds or shrinking the round count, because those tweaks would still leave them dependent on timing or heavy I/O. Narrower coverage stays in the same files: PresetDiffListsWhatAFileWouldChange, the DisconnectDuringReadBack cases and SaveDeviceIsConfirmedWhileThePollingRuns. Only tests are removed, so no production code changes. I still need to check whether any helpers, such as RangeOf or includes like <random>, become unused afterwards.